When a mailbox's log name is already taken by a symbolic link, a second hard link, a fifo or a device, the run refuses to write through it and then has no log for that mailbox. The run should still get a log in a fresh file beside it. The CLI must tell the user, on stderr and in the text summary, which name was refused, why, and where this run's log went.

Today MigrationLog::Start refuses such a name and puts the reason into logError, and the CLI reports it as "the log could not be written". Now the engine carries a separate field, logRefused, holding "PATH (why)" with logPath set to the fallback file. The CLI has to show this distinctly. A refusal is not a write error: the lines did reach a log, just a different file. Folding it into the log-error message would wrongly suggest lines were lost and would name the refused path as if it were the log. So in OnMailboxFinished I print a separate stderr line. It goes out even under --quiet, next to the log-error line, and names the refused path with its reason and the actual log via LogText(m.logPath). In PrintSummaryText I add a "refused" row before "log error".

The two fields can both be set: the fallback opens, and later writes fail. So they are checked independently and not as else-if. The status and exit-code handling already counts logRefused as a failure elsewhere. A test should plant a symlink at the log name and check that the stderr line and the summary row name both paths. It should also check that the exit status is 1.